The test sources are formatted inconsistently. In some places a function's opening brace sits on its own line, and some long expressions run past the line width the rest of the project keeps to. The formatting should be brought into line with the project's style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this stored-layout test, roundTrip, garbageGivesDefaults_data and garbageGivesDefaults each put the opening brace on the line after the signature. Elsewhere in the code the brace usually stays on the same line as the signature. The "bad values" data row also passes a two-part string literal that overflows the width the formatter wants. The cause is probably that these files were never run through the project's formatter configuration. The sibling test files for replies, language and report engine have the same drift, so I am reformatting them together and not just this one.

I am letting the formatter decide the layout instead of hand-editing each spot. That way the result matches what it will keep producing. For the long QByteArray row, the formatter breaks after the opening parenthesis and puts each adjacent literal on its own indented line. Adjacent literals are still concatenated, so the bytes are unchanged. The binary row's explicit length of 11 is also untouched. Nothing semantic moves, so there is no new test to write. The existing suites simply need to compile and pass exactly as before.